The C++ sources and tests do not share one line-width style. Some files have lines that run past the width the rest of the project uses. Others are wrapped much narrower than that width, so short expressions are split across several lines for no reason. This makes the device-login tests, the fake identity service, the HTTP client tests and the TLS tests look different from one another, and it creates noise in review whenever someone reformats a file they touch. I want every affected file laid out under one consistent width, with no change in behaviour.

The device-login test file currently has many lines that are wider than the rest of the project allows. Examples include the `Now()` helper's single-line `duration_cast` chain, the `CurlTransport` construction in `SetUp`, and the `for` loop that counts "internal error - unhandled mystery_code" lines. The `LoginEnvironment` designated initializers pack several fields onto one line, and the `Case` arrays for `TokenConfigKey` and the unbrowsable-address test put several entries on each line. Several neighbouring files have the opposite problem. The HTTP client test and the TLS test break short lambdas and a `connect` call over more lines than they need.

The likely cause is that these files were formatted at different times under different width settings, or were never run through the formatter at all. I don't want to hand-edit each case. The better fix is to settle on the project width and run the formatter over every affected file in one pass. That gives consistent results and leaves the formatter check clean afterwards. Hand-wrapping only the over-long lines would leave the too-narrow files unchanged, so the inconsistency would come back in the next review. Putting formatting-off markers around the awkward spots would just hide the problem.

Some constructs need care because the formatter cannot split them freely. The raw JSON string in `UnbrowsableAddressIsNotOpened` is a single literal. It cannot be split, so the best available layout moves it onto its own line after `200,`. Escape sequences such as `\x1b[36m` in the `Case` strings have to stay byte-for-byte the same. Designated initializers that cannot fit on one continuation line should go to one field per line, and the `.open_browser` lambda stays inline. The unbraced `for` loops whose bodies move to the next line must still have exactly one statement as their body, so the `EXPECT_GE` and `++unhandled` stay under the loop they belong to.

Other files get the same treatment. In the fake identity service, `CliConfig`'s JSON construction and the `InstallIdentityRoutes` signature get re-wrapped, and the `DeviceCode` body initializer is re-indented. The local-token `NowSeconds` helper uses the same `duration_cast` chain as `Now()` and should end up laid out the same way. The client test's proxy-name list and the multipart `CreatePart` call get rejoined to fill the width. The fake-login test also has a stray blank line before the closing namespace, and I'll remove it.

Nothing here should change any value, string or control flow. The one risk is a reflow that silently changes meaning. That could happen through string concatenation across lines, such as the multipart expected-raw literal joined with `+ json`, or through a loop body becoming detached. I'll read over every spot where a literal or an unbraced body moves.

For verification, the whole test suite should still build and pass unchanged, including the device-code flow cases, the interval timing checks and the `TokenConfigKey` table. Running the formatter in check mode over these files should then report nothing left to change. That second check is the one that keeps the widths from drifting apart again.